A plugin that writes files through the engine's file system has no way to learn whether buffered bytes actually reached the disk. Close drops errors, and a full disk goes unnoticed. We need a way to push buffered data out and to ask whether a handle has failed, so writes such as downloaded updates can be checked. Plugins built against the older interface must keep working.

Today IFileSystem gives Write, which returns the byte count or -1, and Close, which returns nothing. The engine's stream buffers writes, so Write can succeed while the bytes that later fail (for example on ENOSPC) are lost silently at Close. A caller that wants to know its file is complete, like the updater writing a module replacement, has nothing to ask. I will add a Flush that pushes the buffer out and an IsOk that turns false once a read, write or flush on the handle has failed. Close stays silent, and its comment will say to call Flush and IsOk first.

The engine calls through the vtable by slot, so inserting the two methods beside Close would shift Read and every slot after it for plugins built against the old declaration. They go after FindClose, at slots 18 and 19. A layout test should pin all twenty slots. The simulated file system also needs to implement both methods and be able to inject flush faults and a full disk, so that the test can see IsOk turn false.